The editor's auto-scroll logic, which runs when the pointer is held outside the text area during a drag selection, is written out twice in ComputeScroll: once for the horizontal axis and once for the vertical. The two branches are near copies and could drift apart. I want one shared rule for both axes, with no change in scrolling behaviour, so the code is easier to read and keep correct while mouse handling gets wider fuzz coverage.

ComputeScroll builds the text rectangle, shrinks it by 2 on each side when borderStyle_ is bsNone, and then sets scrollDeltaX_ and scrollDeltaY_ with two if/else chains that have the same shape. Before the low edge, the delta is (pos - low) / cell - 1. At or past the high edge, it is (pos - high) / cell + 1. Inside the range it is 0. The only differences between the axes are the bounds and the cell size: charWidth_ horizontally, lineHeight_ vertically. I'll move that rule into one small function in the anonymous namespace, next to RoundHalfToEven, taking pos, low, high and cell, and call it once per axis.

The behaviour has to stay exactly the same. The interval is half-open, so pos == high scrolls +1 and pos == low scrolls 0. Integer division truncates toward zero, so a pointer a few pixels out still gets at least one cell, and the step grows by one per whole cell of distance. SetScrollTimer still fires whenever either delta is nonzero. The fuzzer now drives mouse moves, pointer positions and scroll-timer ticks through a host that keeps track of capture and the cursor position. That should reach these paths, including pixels well outside the window. A unit test could check the boundary values at low, low-1, high-1 and high, and a point several cells past each edge.